The general tool window in the MDI area does not end up with the title bar and buttons we ask for. Its window flags seem to be lost once the window joins the area. It should keep only a title plus minimize/maximize buttons, with no close button, so it matches the intended fixed layout.

In TF_General::placeIn I create a FixedSubWindow and set its object name and widget. Then I call setWindowFlags with SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. Only after that do I set the title and icon and call area->addSubWindow. The flags probably do not survive because QMdiArea::addSubWindow resets a subwindow's flags to its own defaults when it adopts the window. That would put back the standard system menu and close button.

The simplest fix keeps the same flag set but applies it after addSubWindow, just before move(0, 0). I could instead pass the flags as the second argument to addSubWindow. I would rather not rely on that, because it is unclear whether addSubWindow honours them for a QMdiSubWindow passed in directly. Setting them afterwards is unambiguous. The other tool windows' placeIn functions probably have the same ordering and still need a look. A test should add the window to a QMdiArea and check that windowFlags() still lacks WindowCloseButtonHint and keeps WindowMinMaxButtonsHint.